The serial link state is held as bare integers today. The port-open flag, the USB state, the ESC state, and the link's redetect and box-connected flags all take values like 0, 1 and 2. Reading a test or the poller, you cannot tell what "escState == 2" or "usbState == 0" means without looking up the producer. The message-box captions also sit at top level instead of with the other user-facing text. I want these states to read as named conditions and the flags to be true/false, and I want the tests to express their expectations that way, so intent is clear and mistakes show up at compile time.

Right now the UsbUart object exposes portOpen, usbState and escState as plain integers, and the link exposes redetect and boxConnected the same way. The tests set them and compare them against literals. In the box update test the fixture sets link.boxConnected = 1. The golden run sets uart.escState = 2 before updating and expects it to drop to 1 afterwards, with link.redetect and uart.portOpen both at 1. The failure helper expects portOpen and usbState at 0 and redetect at 0. Nothing in these numbers says which ones are flags and which are multi-valued states.

From how the tests use them, portOpen, redetect and boxConnected only ever take 0 or 1, so they are really booleans. usbState takes 0 and 2 across the poller and UART tests, meaning "nothing there" and "port found and in use". escState takes 0 after a close, 2 when an ESC answers, and 1 after a box update finishes. I'll name those values in order: kUnknown for 0, kSilent for 1 and kConnected for 2. For USB, kNotConnected is 0 and kInUse is 2. I'm fairly sure there is a meaning for 1 in usbState too, and I'll check the UART and poller code to name it rather than leave a gap.

I'm choosing scoped enums over a set of named integer constants. A constant like kEscConnected would still let someone compare escState against a USB value or a raw 2 and compile fine. An enum class makes the header self-describing and makes gtest comparisons type-checked. The flags become bool rather than an enum because they really are yes/no. EXPECT_TRUE and EXPECT_FALSE read better than EXPECT_EQ against true. The caption constants kAppCaption and kBoxCaption move into the text namespace next to kReadFileError and kUpdatedSuccessfully, so all user-visible strings live in one place.

There are a few edge cases. Any code that did arithmetic or ordering on these states, such as "escState > 0", has to be rewritten as an explicit comparison. I need to grep the poller, UART and updater for that. OpenPort still returns an int status (1 on failure), which is a separate thing and stays as it is. Anything printing these states in diagnostics will need a cast or a PrintTo overload so gtest failure messages stay readable. The EscRefusal struct's default caption is a string_view initialised from the caption constant, and it has to follow the move into text.

The mechanical side touches every test file that pokes at the link: the box and ESC update tests, the link poller tests and the UsbUart tests. Each assignment and expectation switches to the enum value or a boolean assertion, and each caption reference switches to the text-qualified name. The production code that writes these fields, such as ClosePort, the poller's unplug path and the updater's post-update reset, also needs updating. Otherwise the tests won't compile, which is exactly the safety net I want.

The tests should still pin down the behaviour they already capture, now under the new names. ClosePort clears all three states, to kNotConnected, kUnknown and a closed port. An unplug in every poll mode does the same, and reconnecting brings usbState back to kInUse. A successful box update leaves escState at kSilent with redetect set and the port open. Failure paths leave redetect false. Setting redetect makes the poller read the ESC again and then clears it. An ESC found while boxConnected is set clears that flag.